Some lines in this file and in related sources run past the project's line-length limit. The marking helpers also sit in two anonymous namespaces that are closed and then reopened for no reason. I want these tidied so the code matches the formatter's style. Behaviour should not change.

The WriteMarks signature puts the failure pointer and the defaulted StatementText parameter on one over-long line. I'll give statementText its own line, aligned with the other parameters. In this file, ShowMarked ends one anonymous namespace and MarkTickedRowsBy opens a new one right after it. The closing and reopening does nothing. Two unnamed namespaces in one translation unit are the same namespace, so merging them changes no linkage or lookup. I'll drop the closing brace and the extra opening, and leave both helpers in one block.

The same line-length cleanup touches other files. In PrepareBaitumalFundReturn I'll split the Guarded lambda body onto its own lines. In a test I'll break a long EXPECT_TRUE so that its streamed message goes on the next line. None of this is a logic change, so no new test is needed. The existing tests, including BaitumalReturnReportTest, should still build and behave as they do now.